Verifying a finished copy reports a file as different just because its date differs from the source, even when its bytes match. Verify should judge files by their content, not their timestamps, so that a clean copy passes however its dates were touched.

Today the decision table for verify mode holds that an "older" destination under NoOverwrite gives Verdict::Differs. The date mismatch alone marks the file as an error, and its content is never compared. Dates say nothing about whether a verify succeeded, because a copy can be touched later. So in verify mode I want date rules to stop deciding. Another modification date, or another creation date, should lead to Skip, meaning the file goes on to the content check. I am not adding a new verdict, because the check path probably already applies to skipped files in verify.

The "created" case under OverwriteAlways pins down that OverwriteAlways does not bring the date test back in verify mode. Related pieces need work too. A verified file must count as verified, not skipped. A symbolic link or the source's own inode in the copy's place must be an error. A missing destination must be refused once, without being created.